The main window's layout pass, action buttons, status link and echo-tags start all need shared state that has no home yet: panel colours, the "use own script" choice, upload target, mkgmap job count, Java memory, echo-tags parameters, and the tile map's label count and view mode. Without it these parts cannot be built.

Several subsystems touch this state. The settings file stores the script choice, upload target, job count, Java memory and echo-tags parameters. The tile map and elevation views own the tile count and view mode, which the main window reads and resets. So I am putting them beside the other inline globals such as map_id and splitter_extra, not as main-window members. That way the settings loader and the tile map can use them without depending on the window class. The defaults carry meaning: script_mode false (button 0 is not "Apply Script"), upload_target 0 for BaseCamp, max_jobs -1 for automatic, java_mem "1024", and both tile fields 0.

One edge case is the panel colours. 0xFEF3D3 is written in Windows byte order, so the red channel (211) is the low byte. Whatever paints with it must split the value in that order, or the highlight colour will come out wrong. 0xF0F0F0 is the same either way, so a test should check that the highlight colour becomes RGB(211,243,254). Tests should also pin down the defaults above. upload_target is only meaningful from 0 to 3, which the settings reader probably needs to respect.